Every panel request is spelled `PanelActions::Request`, or `PanelActions::SetEnabled` and similar. The struct that holds the request types also carries the union as a nested alias. The name "Actions" does not fit well: these values are requests the panel hands to the status panel controller, not actions the panel performs.

The vocabulary should read as requests throughout. There should be one short name for "any request of the panel", used for callbacks and handlers, and a clearly named home for the individual request types. The panel content tests, the controller and the content builder should all use the new names consistently.

Today a struct named `PanelActions` holds every request type: SetEnabled, Record, Debug with its DebugCommand enum, and the rest. It also defines a nested `Request` as a std::variant over all of them. Call sites therefore write `PanelActions::Request` for the union and `PanelActions::X` for each member. The content builder hides part of this with a local `using Request = PanelActions::Request;`. The controller's `setOnRequest` callback, `perform` and every `handle` overload spell the longer forms. The header comment calls the thing PanelActions even though it describes "every request the panel can make".

The union is the type passed around most, yet it sits under a name that says "actions". I want the union at namespace scope as `PanelRequest`, so a callback signature reads `const PanelRequest&`. The individual types move into a struct renamed `PanelRequests`, which keeps them grouped and keeps DebugCommand nested. I keep a struct rather than turning it into a namespace. That way the `EnumRawValues` specialization only changes its qualifier, and any existing `PanelActions::` prefixes map one to one to `PanelRequests::`. The variant lists the same seventeen alternatives in the same order, so visit order and index-based behavior do not change.

The remaining work is mostly mechanical. The header comment needs rewording. The `EnumRawValues<PanelRequests::DebugCommand>` specialization needs the new name. The content builder's alias becomes `using Request = PanelRequest;`, and its `button(...)` and switch-row constructions use `PanelRequests::`. In the controller, `perform` and all handle overloads get the new names; the std::visit dispatch stays as it is. The Qt widgets and the console front end probably refer to the old names too and still need a look, since nothing compiles until every reference is gone. No alias for the old names stays behind, so the compiler will find any stragglers.

In the tests, the expectations in PanelContentTest construct the variant explicitly, for example `PanelRequest(PanelRequests::SetEnabled{!c.enabled})`. The shorter spelling lets several assertions that had to wrap, such as the loginApproval button, the archive record button and the debug logging flip, fit on one line. The values compared are unchanged.

There are no behavioral edge cases because this is a rename. The one subtle point is that the alternative order in the variant stays identical, so `operator==` between requests behaves as before. The existing tests already cover what matters: the first switch's flip carries SetEnabled with the negated state, the accessibility switch and login approval button carry FixAccessibility and OpenLoginItems, and the record button carries Record for the archive action. They also check that the fifth debug command is Debug with showLog, the logging flip is SetDebugLogging{true}, and help OK is ToggleHelp. If those still compare equal under the new names, the rename preserved the mapping.